Several test programs each keep their own copy of the same small helpers: splitting a request into its fields and building a run of consecutive byte values. The copies differ slightly in signature. This test file should use one shared definition, so the behaviour cannot drift between tests.

This file defines its own Fields, which runs SplitFieldBlock over a QByteArray and returns a CStringArray. It also defines its own ByteRange, which appends every byte value from one bound to the other, inclusive. The shared test support already has a Fields that does the same split. It is about to take a QByteArrayView so that callers with views or arrays can both use it. It is also about to offer ByteRange and Nul, because the window tests repeat the same loops. Keeping private copies here would leave two functions called Fields reachable through the using-declarations, and the copies could slowly diverge.

I will delete the local definitions and bring in testsupport::Fields and testsupport::ByteRange next to the existing EmptyForm and Form declarations. One thing needs checking. The shared Fields returns a QByteArrayList, while Needed and Laid here take a const CStringArray&. I need to confirm that CStringArray is, or converts cleanly to, QByteArrayList, so those helpers still accept the result. The shared ByteRange keeps the inclusive bounds, so the existing limit tests should produce the same bytes and pass unchanged.